The benchmark's apply timings are hard to read when they come out slow. Nothing in the output says whether the window manager was simply slow that day or the machine was busy. The line that says every window was verified in place can say "NO" because of a failure somewhere else. The round-trip section only counts the `windows --json` command. I want three things. The apply section should show the window manager's own time for the same moves. The output should show the machine's load at the start and at the end. The round-trip section should also report `save` and `apply` with their reply counts.

Right now applyBench times vantrelctl and the wmctrl loop against each other. When it finds windows out of place it sets bench.failed directly. The summary line "every window verified in place" then prints from bench.failed, which earlier benches such as listingBench may already have set. So that line can report misplacement that never happened in this bench. I'll keep a separate misplaced flag on Bench and print the line from it. At the end of applyBench I'll fold it into failed along with the missed goal, so the overall result and the exit code still count misplacement.

The bigger gap is that the apply figures have no baseline. shortcutBench already measures "window manager alone". It sends bare _NET_MOVERESIZE_WINDOW requests for the first layoutSize windows, flushes, and spins on allInPlace until they all match or ten seconds pass. I'll pull that into a shared managerAlone(bench, connection, count) that works on the first count windows. Then applyBench can run it on all windows in each interleaved run, after another displaceAll, and shortcutBench can call it with layoutSize. applyBench needs its own x11::Connection to the desktop's display to send the messages.

While moving that code I'll change how it watches. Reading every window's placement in a tight loop competes with Openbox for the server and makes the manager look slower than it is. Openbox handles the requests in the order they arrive. So I'll first poll only the last window until it stands on its frame, then check all of them. Both waits keep the ten-second cap from the start time. The function takes ids.back() and frames[count - 1], so count must not be zero. Both callers pass the window count or the layout size, which should never be empty, but that assumption belongs in the function's contract. The printed label says 100 bare requests. That is only right if windowCount is 100, so I need to check it or tie the label to the count.

For load I'll add printLoad, which calls getloadavg and prints the three averages. main calls it before setup and after the round-trip bench. If getloadavg returns fewer than three samples it prints nothing rather than garbage. I still need to confirm the header that declares getloadavg is included.

In roundTripBench, the single before/after count around runCommand becomes a small lambda. It records round trips and collected replies before and after the given arguments and returns both deltas with the exit code as a tuple, which needs <tuple>. I'll run `windows --json`, then `save RoundTrips`, then `apply RoundTrips`. Because the save has just recorded where every window stands, the apply has nothing to move. That isolates the cost of reading and comparing. A shared printCommand formats trips, replies and exit code the same way for all three.

The check is the benchmark run itself. The apply section should print the new window-manager row. The verified line should say yes whenever no window was misplaced in that bench. The shortcut figures should stay comparable now that the watch is lighter. The three command rows should show exit 0, and the load lines should appear before and after. The final RESULT and exit code must still fail whenever misplacement occurs or the tenfold goal is missed.